Repairing a large damaged database is slower than it needs to be, in two places. Before it rebuilds anything, the repair runs the same full integrity check that is used to vet a file for restore. That check walks every page and collects every problem, even though the repair only needs to know whether the file is damaged at all. Then, during the rebuild, the secondary indexes are built only after all rows have been copied. The repair should find damage quickly and rebuild efficiently. The checks used elsewhere should still report enough problems to be useful.

Today `repairDatabase` calls `checkDatabaseFile`. That opens the file read-only and calls `db.integrityCheck(&detail)`, then checks the user version and the Setup table. The repair only looks at whether the returned text is empty, to decide whether the file is damaged. A full integrity check on a big damaged file keeps going through every problem, so its run time grows with the damage, and the repair pays that cost only to learn a yes or no. SQLite's `PRAGMA integrity_check(N)` stops after N problems. I want to put the body of `checkDatabaseFile` into a private `checkFile(path, problems)` that runs that pragma directly, inside a `Pulse` as the salvage code does, so the program stays responsive. It collects the rows, and anything other than a single "ok" is damage, with the rows joined by newlines after "The file is damaged: ".

I don't reuse `dao::Database::integrityCheck`. It takes no limit, and I would rather not change a shared DAO method for one caller. `checkDatabaseFile` keeps its behaviour, except that it now stops after `PROBLEMS_TOLD`, which I set to 20. That is enough for a user reading the message and avoids a flood. The repair calls `checkFile(dbPath, 1)` and I will add a comment explaining that it only needs to know whether there is damage. One thing to confirm: the `failed` lambda uses `damage` in the message text. With a limit of one, that text now names only the first problem, which is fine for an error dialog. The version and Setup checks still run after an "ok", so the repair's handling of those cases stays the same.

The second change is in `salvageDatabase`. At the moment, unique indexes are created together with the tables, and non-unique ones go into `laterIndexes` and are built after every row has been copied. I am dropping that split. The rows are copied in key order, and the program's indexes mostly grow at their ends when rows arrive that way, so keeping them updated as the copy runs is cheaper than sorting everything at the end. Creating every index up front also keeps the existing behaviour for unique ones, where a damaged duplicate becomes a lost row instead of a failed repair. Once the split is gone, the loop no longer needs the `m.captured(2)` test for UNIQUE. It only skips definitions that `create` doesn't match, and the final loop that ran `laterIndexes` goes away. The comment above the function changes to say that tables and indexes are created from the file's own definitions.

Edge cases. An index whose definition fails to run now fails before any rows are copied, not after. Before, that failure came at the end, so the outcome is much the same but arrives sooner. Expression or partial indexes still come from the source's own SQL, so nothing changes for them. A file with no damage still returns an empty string from `checkFile`, because integrity_check returns exactly one "ok" row.

Callers still need a check. `checkDatabaseFile` keeps its signature, so restore and other callers should be unaffected, but anything that parses the detail text should be looked at. The `Pulse` type and `frame::SCHEMA_VERSION` are already used in this file.

Tests should cover these cases. A sound file gives an empty result from `checkDatabaseFile`. A file damaged in several places gives a message that starts with "The file is damaged:" and lists no more than twenty problems. Repair of a damaged file still recovers rows, and the rebuilt file has all of the source's indexes, unique and non-unique. A source holding a corrupted duplicate under a unique index is reported as a table loss, not as a failed repair.